The thread-synchronisation code only builds and runs on Linux. It wakes the main thread through an eventfd watched by a QSocketNotifier. Each waiting thread sleeps on an eventfd of its own. Thread priorities are set with pthread and setpriority calls written into the same file. The serial port code is being made to run on Windows as well, and this file is one of the places that stops that. The goal is for this file to keep the same hand-over and wake-up behaviour on every platform while holding no Linux-only includes or calls of its own.

Right now this file does three Linux-specific things directly. EnsureWakeup, running on the main thread, opens a process-lifetime EventFd from Wakeup(). It then creates a QSocketNotifier on that descriptor, parented to the application. The notifier's slot stamps pathstamps::MainWoke, drains the eventfd and runs TSyncThread::RunQueuedCalls, all inside GuardedCall. PostRunner signals that eventfd once the notifier exists. Otherwise it falls back to a queued invokeMethod on the application. Each handing-over thread waits on a thread_local EventFd returned by DoneSignal, and MarkDone signals it. Finally, TSyncThread::Run calls a local ApplyPriority, which uses SCHED_IDLE for IdlePriority and nice values from 10 down to -15 through setpriority on gettid().

The comment on the eventfd explains why it exists: the hand-over must not go through Qt's own queues, because ThreadSanitizer cannot see their futex locking. That reason holds on every platform. So I want to keep the mechanism and move only its platform half out of this file, not replace it with Qt events. The QMetaObject fallback stays for threads that start before the main thread has set up its wake-up.

The other parts of the port already point to the shape I need. A WakeEvent type in framework/WakeEvent.h takes EventFd's place in the port thread's header. The device interface's WaitEvent now takes a WakeHandle. EventFd moves to framework/posix and gains Handle() for "what a wait on several things watches". So DoneSignal becomes a thread_local WakeEvent, with the same Open(true) call and the same null return on failure, and QueuedCall::doneSignal becomes a const WakeEvent*. The rule that the item belongs to its thread once Signal is called does not change.

For the main-thread wake-up I considered building it on WakeEvent here with a QSocketNotifier. But a socket notifier on Windows cannot watch an event handle, so that half has to live per platform. I'll put it behind framework/MainWakeup.h with Start(callback), Started() and Signal(). EnsureWakeup becomes: on the main thread and not yet started, start with RunQueuedCalls. PostRunner checks Started() in place of the QPointer. The MainWoke stamp, the drain and the GuardedCall wrapping probably move into the posix implementation. I need to check that it keeps all of them, and that it keeps the deliberate leak of the event so that a notifier never outlives its descriptor during static destruction. The PathStamps include stays here because other code in the file may still stamp, which I should also confirm.

Priorities go the same way. ApplyPriority and its sched.h, pthread.h and sys/resource.h includes leave this file. Run calls an ApplyThreadPriority that the platform layer provides. The posix version should keep the same mapping exactly, including "default: return" for normal priority and the silent fallback when the process lacks privileges to raise priority. The unistd.h include also goes, since gettid was its only user here.

For tests, the existing hand-over tests should pass unchanged on Linux. That covers a call queued from a worker running on the main thread, the waiter returning only after its done signal, and a thread that starts before EnsureWakeup still getting its calls through the posted-event fallback. A ThreadSanitizer run should stay clean. A test that Started() turns true after the main thread's first EnsureWakeup, and that a second call does not start the wake-up again, would pin down the new guard.